The loading window that appears while a game is loading says nothing useful to a screen reader, and it carries no window title for the task bar. Today a screen reader user hears loose fragments: the three scale labels under the bar, the caption panel, the picture, and a bar with no name and no value. They cannot tell what is loading or how far it has got. The window should be named by what is loading. Its bar should read as a progress bar with that name and a value that keeps up with the load. The decorative parts should stay silent.

Right now the Lecture constructor builds three scale labels, named Pc(0) to Pc(2), plus the caption panel panneau_, the picture picture1_ and the fill bar pourcent_. Nothing else is set, so each of them probably shows up in the accessibility tree as a bare widget. The window has no title either. OnTimer1 only calls setFillPercent on the bar, first at 0 and then on each load callback, so an assistive tool gets no progress.

I'll reuse the helpers from ui/accessibility.h that the other dialogs in this same pass use: HideFromTree, Traits, SetName and SetValue. In the constructor I set the window title and accessible name to caption_. That way the window is named from its first moment on screen, not only once OnTimer1 sets the panel's caption. The bar gets the ProgressBar role, the same name, and a value of 0 out of 100. The scale labels, the panel and the picture leave the tree, because the name and value already say what they show. Keeping the panel in the tree with the caption as its text would only repeat the name.

The value must follow the painted fill. So wherever setFillPercent is called I also call SetValue, both at the reset to 0 and inside the percent callback. I do that before the frame-rate check, so the value holds the latest percent even when no repaint happens. The callback's alive guard already covers a window that is gone. A test should pin down that the window title and the bar's name equal the caption, that the bar's role is ProgressBar, and that its value tracks each reported percent up to 100. It should also check that the labels, the panel and the picture are hidden from the tree.